The struct describing one image to write is named FlashImageSpec, which reads awkwardly next to the FlashImage method and says little about its role. Rename it to something plainer across the job and CLI code, and tidy the formatting nearby, with no change in behaviour.

Today the type that carries an image's file, flash address and patchHeader flag is FlashImageSpec. It appears in JobPlan::images, in the FlashJob::FlashImage signature and body (where the parameter is called spec), in checkImages and its overlap report, and in CliOptions::images. The name puts "Flash" in front of a plain data record, which blurs it with the FlashImage method. ImageToWrite says what the record is: an image the user asked to write. I am renaming the type rather than adding an alias, so the old name does not stay around as a second spelling. In FlashImage I am also renaming the parameter to wanted.

Every use has to move together or the build breaks. That means the struct definition, JobPlan, the FlashImage declaration and definition, the runJob loop, checkImages, and the CliOptions member. In CliOptions the shorter type name lets the trailing comments realign. I am also reflowing a few long lines and sorting an include block. Nothing changes at runtime, so the existing write and overlap tests should pass unchanged. A build of every target is the real check.